Worker threads keep their stop request as a bare flag that only the thread object can read through stopRequested(). Code the worker hands work to, such as the ramdisk builder, cannot see a stop request. Each worker passes its own thread object along or writes an adapter just to forward it. The thread should expose its stop request as a standalone object that helpers can hold and query directly. That object should live as long as the thread, and existing requestStop and stopRequested behaviour should stay as it is.

Today ThreadImpl holds a std::atomic<bool> stopRequested. requestStop(), the destructor's warning path and terminate() set it. start() resets it, and stopRequested() loads it. Nothing outside Thread can get at the flag itself. So ImageBuilder, for example, passes `this` into buildRamdisk and carries a ramdiskStopRequested() method only to forward the check. I want the flag to be a first-class object a worker can hand out by reference. I'll make it a small non-copyable CancelToken in the thread header, with cancel, cancelled and clear, wrapping the same atomic. Thread gets a cancelToken() accessor returning a const reference. The token lives in ThreadImpl, so it lasts as long as the Thread. Handing out a pointer to the Thread instead keeps helpers tied to the whole thread interface, which is what I'm trying to avoid.

The semantics must not move. start() still clears before pthread_create. The destructor and terminate() still only request a stop and then reap. Because the reference is const, helpers can read the token but not cancel or clear it. Callers still need adjusting: ImageBuilder's ramdisk path can wrap cancelToken() in a sink, and the job-style workers probably switch to a shared cancelAndJoin. Tests should pin down that requestStop makes cancelToken().cancelled() true, that a restart clears it, and that the token's address is stable across restarts.